The waveform parameters (amplitude, frequency, pulse width, the pacing and overshoot settings, the custom beat's timing and waves, the drift test) each carry their own range, coupling rules and moment of taking effect, written separately inside each exported setter. A client such as a UI or a script cannot ask the library what parameters exist, their units, ranges, starting values, or when a change applies; it has to hard-code all of it and drift out of step. I want the library to describe each parameter once and let callers list them and set or read them by name through the new public calls (HSIMSetParameter and its companions). Each named set must give exactly the same result as the existing exported setter.

Today every setter in this file builds its own check and store. HSIMSetAmplitude accepts -10 to 10 and returns -3 while BaseLineOverload is set. HSIMSetFrequency accepts 0.017 to 500, caps the two pulse outputs at kPulseMaxHz (5), and returns -3 during a frequency scan and -4 under baseline overload. The simple ones go through SetInRange with a bound pair and either _Change or _ChangeRequested. A few have side effects. A nonzero pacing amplitude switches all kChannels channels to variable-DC mode. A pacing rate clears pacingSynchronized. The overshoot amplitude is stored as its magnitude. A PR interval below kMinPWidthMs narrows the P wave to the interval, and a longer one widens a narrowed P wave back to 50 ms. The drift-test setters in the test-modes file have the same pattern, and their amplitude and frequency only request a change while the drift is on.

None of this knowledge can be reached from outside except by calling the setter and reading its error code. A by-name interface with a description per parameter needs the range, unit, kind, initial value and apply mode to live in one place. If the exported setters keep their own checks beside a new table, the two will disagree sooner or later. So I am moving every single-valued parameter into a parameter table and turning each exported setter and getter into a one-line call to SetParameter or GetParameter with a Parameter enumerator. That way HSIMSetAmplitude and HSIMSetParameter("amplitude", ...) run the same code by construction.

A plainer option would leave the setters alone and add a static metadata array next to them. I don't want that because it describes the rules twice. Another option is a generic range-only table. That won't work either, because the couplings and side effects have to live in the table entries too. The table needs per-entry hooks for frequency's pulse cap, scan and overload refusals, the amplitude overload refusal, the DC-mode switch, the synchronization reset, the fabs on the overshoot amplitude, and the PR/P-duration adjustment. Once they live there, the explanatory comments above those setters move with them, and kPulseMaxHz and kMinPWidthMs leave this file.

The apply modes have to map exactly. _Change means immediate (QRS duration, T and P waves, P duration, PR and QT intervals, ST deviation). _ChangeRequested means deferred (amplitude, frequency, pulse width, the pacing settings, ST segment, T duration). The drift amplitude and frequency are the stored kind. Some edge cases come from values now arriving as double. Pacing rate and overshoot time constant were unsigned and now need integer kind, so a fractional value gets -2. The drift switch is a bool. The pacing mode currently accepts any int with no check, so giving it a range in the table changes behaviour. That needs a look before I pick bounds. Getters that cast to int or compare against 0.0 must still return what they did. Drift frequency must still come back as 1 / AAMIDriftTestWaveLen, and setting it must still rebuild the quarter, three-quarter and slope fields.

FramedSetter still has to frame each call, so a missing device or command window keeps returning -1, and nothing may be stored when a check fails. The header already describes -2 for range and whole-number failures, -3 and -4 for couplings, and HSIM_ERROR_UNKNOWN_PARAMETER for a bad or null name. The table implementation has to produce exactly those codes.

Tests should run every parameter through both its exported setter and HSIMSetParameter and compare results and stored values. They should cover both ends of each range being accepted, values just outside being refused with -2, and the frequency refusals (-3 during a scan, -4 under overload, the 5 Hz pulse cap). The PR interval tests should go below and above 50 ms with a narrowed P wave, and the overshoot tests should pass a negative amplitude and read back its magnitude. Other tests should check DC-variable mode after a nonzero pacing amplitude and the synchronization flag after a rate. For the metadata, they should check that HSIMGetParameterCount matches the entries and that HSIMGetParameterInfo returns -2 for an index out of bounds or a null info.